Dialog scripts that depend on the in-game clock do nothing useful today. The script functions IsNight, IsDay, GetHour and GetCurrentTime are declared in the script function table but have no handler, and so do RunScriptAfterTime and RunScriptInHour. Any script that branches on day or night, reads the hour, or schedules a dialog for later cannot work. These six should be backed by the game's world clock. Scripts then see the same time the rest of the game uses, and delayed or hour-scheduled dialogs actually run. Much story content depends on time-of-day behaviour.

The script function table, kScriptFunctions, is a fixed-size array of SScriptFunctionDef entries. Each entry holds a name, a parameter signature, a return type character and a handler pointer. Many entries already have handlers, such as GetRandomInt, GetRandomFloat and the GetFlag* family. The time-related ones still carry nullptr. IsNight and IsDay are declared to return 'i' with no parameters, and so are GetHour and GetCurrentTime. RunScriptAfterTime takes "i delay, s dialog", RunScriptInHour takes "i hour, s dialog", and both return '-'. A script that calls any of them today reaches an entry with no handler. So there is no real day/night answer, no hour, and nothing is ever scheduled.

All six need one source of truth, the game clock in game/world/GameTime.h. The table's file does not include that header yet, so I add the include next to the existing game/story/GlobalFlags.h. Then I wire each entry to a dedicated handler: ScriptIsNight, ScriptIsDay, ScriptGetHour, ScriptGetCurrentTime, ScriptRunScriptAfterTime and ScriptRunScriptInHour. The handlers follow the naming pattern the table already uses. The signatures and return characters stay exactly as they are, because existing scripts are written against them and the binding code probably checks argument types from these strings.

I could special-case these names inside the interpreter's call path, but the table already provides a handler slot. Filling that slot keeps dispatch uniform and keeps the handlers beside their flag-reading siblings. IsDay should probably be the complement of IsNight, computed from the same clock query, so the two can never both report true or both report false. GetCurrentTime and GetHour should read the same clock value, only in different units. Then a script that compares a stored GetFlagTime value against GetCurrentTime gets consistent numbers.

The scheduling functions need the most care. RunScriptAfterTime takes a delay, and RunScriptInHour takes a target hour. If that hour has already passed today, the dialog most likely should run at that hour on the next day rather than at once. This behaviour needs a look against how the clock wraps. Queued dialogs also need somewhere to live and something that fires them as time advances, which is probably a pending list in the game-time code. That queue has to be cleared on a new game, or entries from an earlier session would fire. Its interaction with save and load still needs to be checked.

Tests should cover several things. The day/night answers at hours on both sides of the boundary must always be mutually exclusive. GetHour must match the clock after time is advanced. GetCurrentTime must increase monotonically and agree with flag timestamps. A dialog queued with RunScriptAfterTime must run only once the delay has elapsed, and exactly once. RunScriptInHour must cover both a future hour and an hour already past.